The settings file can live in a folder that other users may also write, such as a shared or /tmp-like folder. Today the program follows any symbolic link it finds there and replaces any file it can write, whoever made that link or owns that file. So saving the arrangement can overwrite a file in another user's name, or write through a link that another user placed. Reading has the same problem. Links and files in such a folder should be trusted only when they are the user's own. When that trust is missing, reading and saving should fail with a clear message, and the user should be told at start that the folder is shared.

Right now `readSettingsFile` opens whatever the path leads to, following links, and refuses only non-regular files. `writeFileAtomically` follows a symbolic link, replaces the file it leads to and keeps the link. The only file it leaves alone is one without write permission for its owner. Neither asks who owns the link or the file, or who else may write the folder. In a folder another user can write, that user can plant `tarvola.ini` as a link to any file this user owns. That user can also leave a world-writable file of their own there, and the save then replaces it in this user's name.

For links I want the rule the kernel uses for protected symlinks, and not some stricter rule of my own. A link is followed when it is the user's own. It is also followed when the folder is not both sticky and open to everyone, or when the link's owner is the folder's owner. That keeps the ordinary setups working. It also keeps a root-made link in a sticky folder only root may write, which is the 1755 case. Files get a simpler rule: a file of another user's is never replaced, whether it is reached directly or through a link. That covers an own link that leads to root's file. Reading such a file is harmless, so reading stays allowed there, and only saving is refused. A link that may not be followed is refused for reading as well, with the same `kPathFileAccess` error that saving gives. The message should name other users. The test looks for the text 他のユーザー.

I'll put the folder logic in a small settings module, OtherUsers. It will have `folderOf` to get the folder from the settings path and `othersMayWrite` to decide whether the folder is shared. A folder is shared when its group may write it, everyone may write it, or it has an owner who is neither the user nor root. Such an owner could open the folder to anyone at any time, so I count it as shared whatever its mode bits say. The link check itself, `mayFollow`, is what the header comments of `readSettingsFile` and `writeFileAtomically` refer to now. Those comments need to list the new refusals.

Startup needs a change too. In `Form1::LoadIni`, once the path is fixed, I'll print a line to stderr when other users may write the settings folder. That is the point where the user can learn why an arrangement might not be kept. It needs `<QFile>` for `decodeName`.

The first test needs two real users, so it runs only as root with a `nobody` account, and skips otherwise. The test sets up a home folder owned by nobody with a profile file, and a shared folder with a root-owned 0666 file and a folder mode taken from the data row. The test forks a child, which drops to nobody with `setgroups`, `setgid` and `setuid`, then reads and saves. It reports the two error numbers and the description back through a pipe. The parent checks several things. Reading gives 0 unless the link is refused, and then 75. Saving gives 0 or 75 as expected. The target keeps its old bytes when the save is refused. The link remains a link. The rows cover root's link and the user's own link in a 1777 folder, root's link in 0777 and in 1755, root's file in 0777, and an own link to root's file.

A second, lighter test pins `othersMayWrite` across modes: 0755 and 0700 owned by the user are not shared, while 1777, 0775 and 0757 are. A 0755 folder chowned to nobody is shared. That one row needs root, so only it skips when root is missing. The same test checks that `folderOf` on "folder/tarvola.ini" returns the folder.